Pasting from programs that put a picture on the clipboard as a Windows metafile (CF_METAFILEPICT) or an enhanced metafile (CF_ENHMETAFILE) should give the editor bytes. A metafile picture should insert its metafile's raw bits, and an enhanced metafile should insert its complete EMF file. The tests also do not check the last-write time in the file group descriptor we render for drag-and-drop. It should be the system's UTC time at the moment of rendering, so shells and receivers see a sensible timestamp. These behaviours need tests so they cannot quietly regress.

The test data object for system objects, GdiDataObject, is built for one case: a GDI handle in TYMED_GDI. It stores an HGDIOBJ, puts it in hBitmap, answers QueryGetData and EnumFormatEtc only for TYMED_GDI, and calls DeleteObject in its destructor. That is enough for the palette test. It cannot offer a metafile picture, which travels as an HGLOBAL holding a METAFILEPICT in TYMED_MFPICT. It also cannot offer an enhanced metafile, which is an HENHMETAFILE in TYMED_ENHMF. Neither of these can be released with DeleteObject.

I could write a separate data object class for each medium, but they would be near-identical copies. Instead I'll pass the medium and a handle into the constructor, plus a std::function that frees whatever the test created. The STGMEDIUM handle members share a union, so writing the handle through hGlobal serves all three media. The medium value then drives GetData, QueryGetData and the offered FORMATETC. The object still passes itself as pUnkForRelease, so the reader's ReleaseStgMedium only drops a reference and never frees the test's handles. The palette test moves to this form with a lambda that deletes the palette. The metafile test's lambda deletes the metafile and frees the global, because a METAFILEPICT global does not own its metafile. I need to include <functional>.

The sequence of FindAcceptedFormat, InsertFromDataObject and the check that References() is back to 1 would repeat in every test, so it becomes one helper returning the editor's bytes. Because it returns a value, it has to use EXPECT rather than ASSERT. If a step fails, the byte comparison in the caller will fail too, which is acceptable.

For the expected bytes, I take the system's own view of each object rather than a hand-written table. For the metafile picture, that is GetMetaFileBitsEx on a metafile that draws one rectangle. I guard that the result is longer than 18 bytes, so there is a header plus a record. The METAFILEPICT mapping mode and the 300 by 400 extents are deliberately not part of the expected output: only the metafile's bits are. For the enhanced metafile, I use GetEnhMetaFileBits. I guard that the size exceeds 88 and that bytes 40 and 41 are the start of the " EMF" signature, so the test fails loudly if the setup itself is wrong rather than comparing against garbage.

For the file group descriptor, the test already checks that the flags include FD_WRITESTIME but not the value. I'll read GetSystemTimeAsFileTime just before and just after rendering the descriptor, combine each FILETIME's high and low words into a 64-bit count, and require ftLastWriteTime to fall inclusively between them. Inclusive bounds matter because the clock's resolution can make all three readings equal. This pins both that the time is UTC system time, not local time, and that it is taken at render time rather than at object creation. A clock adjustment during the test could in principle break it, but the window is tiny.

The production side still needs a look: whatever decides accepted paste formats and converts the medium to bytes must handle TYMED_MFPICT and TYMED_ENHMF, release the medium properly, and stamp the descriptor time. These tests describe that behaviour.